Both loopback test servers, the plain one and the HTTP one, repeat the same socket, bind, listen and port-lookup code. When setup fails they throw but leave the socket open. They should share a single listen-on-127.0.0.1 path that cleans up on failure.

Today LoopbackServer and LoopbackHttpServer each open a socket, bind 127.0.0.1 on port 0, listen, then ask getsockname for the port. They differ only in the extra type flag (SOCK_NONBLOCK for HTTP), the backlog (64 against 4096) and the error text. If bind or listen fails, they throw with m_listenFd still open. The getsockname result is never checked. The port helper file already has bindAnyPort, which binds and returns the port, so I build on it instead of keeping a third copy.

The new helper takes the type flags, the queue length, a "who" string for the message and a port reference. It treats a zero port from bindAnyPort as failure, which I need to confirm is what bindAnyPort returns on error. On any failure it closes the fd and throws std::runtime_error with the same text the servers used before. Both constructors shrink to one call, and the header gains its declaration plus cstdint. A test should check that the servers still come up on a nonzero loopback port.